The night table tells me what the corrector should be set to at every step, but it does not tell me when I actually have to touch it. At the eyepiece I want a short plan for the night: the few moments when the last setting stops being good enough, what to set the wedge or lever to, and how far to turn the corrector. It should work for an alt-az or an equatorial mount, within a tolerance in pixels that I pick. It should come out of the table program both as aligned text and as CSV.

The night-table code already builds one row per time step. Each row pairs the sky (UTC time, altitude, parallactic angle) with an altitude-table row that carries the corrector's setting, such as AdcLeverDeg for the two-prism corrector. NightCsv and NightText print every row. A separate schedule model exists, with ComputeSchedule, ScheduleRows, TCorrector and TMount, but nothing links it to a night. So the table program can print the whole night yet cannot say when to re-adjust.

I am adding three functions next to NightCsv and NightText instead of teaching the schedule model about nights. NightSchedule pulls the altitude rows and the parallactic angles out of the night rows. It picks TwoPrism when the request has AdcPrismDeg and Wedge otherwise, then hands off to ComputeSchedule with the request's pixel size. The rule itself stays in Schedule.h. A schedule in pixels means nothing without a pixel size, so a missing PixelSizeUm throws std::invalid_argument rather than guessing. The argument parser should also refuse --schedule without --pixel-size, so the exception is a backstop for other callers.

ScheduleCsv writes one line per adjustment. It looks up the night row through the adjustment's Row index and gives UTC and local ISO times, altitude, parallactic angle, setting, turn and worst residual, with numbers in full via FormatShortest. ScheduleText follows NightText's habit of HH:mm on the site's clock and AlignedText. It says "lever" or "wedge" to match the corrector and rounds to 0.0 and 0.00. The turn gets an explicit sign: I format it first and prepend "+" unless the text already starts with "-", so a rounded negative zero reads "-0.0" and is not "+-0.0". The table program's entry point has to branch: when the job carries a schedule, print the schedule instead of the rows. That needs --schedule TOL and --mount options. Both require --planet, and --mount requires --schedule.

The test should use a real night with a pixel size and a prism angle, and cover both mounts. It should check that a request without a pixel size throws. The CSV should have its exact header and one line per adjustment. The second adjustment's setting should equal that row's AdcLeverDeg and appear in the CSV line. The text line should read "set lever" followed by the rounded setting and ", turn ".